The call in WindowProc that draws the Tahoma label into the lower half of the client area runs past the project's line-length limit. Reformat it to fit the usual style, without changing what the window paints or how it behaves.

In the paint path of WindowProc, the code selects the Tahoma font and sets white text. It then builds a `lower` rect whose top is half the client height plus 8, and draws the wide-string label centered at the top of that rect on a single line. The DrawTextW call, with its escaped string literal, rect pointer and three combined flags, sits on one line that is longer than the rest of the file's style allows. That is the only problem. The arguments, the flags and the SelectObject/DeleteObject/EndPaint cleanup after it are all fine.

The smallest fix is to break the call after the rect argument and align the flag expression under the first argument. I considered pulling the literal or the flags into a local variable. That would add names for no real benefit, and escaped literals are easy to mistype when moved. So I keep every token exactly as it is and only change the line break. Nothing else needs to change. No test can tell the difference; a clean build and identical painted output are enough to confirm it.